The interval during which taps on an alert or prompt are refused (so a double tap cannot answer it) should count only time that actually passes. Today nothing checks whether a wall clock set forward lets the double tap's second tap through early, or whether a wall clock set back holds off a deliberate answer. That needs covering in the display test, alongside the existing cases.

The display test for alerts and the prompt runs a table of cases. Each case waits some time on the virtual clock, taps with a `seen` state, and expects either a refusal ("early" or "stale") or an answer. Until now only `env.advance` moves time. That steps wall time and steady time together, so the table cannot tell which clock the interval check reads. The virtual clock is gaining a way to move wall time alone: `stepWallClock` shifts `now_` and leaves `steady_` untouched. `setNowTicks` and `advance` only add to steady time when the step is positive. `SystemClock` is gaining `steadyTicks`. The display probably needs to time the interval from steady ticks, and that code still needs a look.

I'll add a `wallStep` field to each case and call `stepWallClock` before `advance`. One new case sets the wall clock forward an hour with no wait, and it must still be refused as "early". The deliberate-tap case moves the wall clock back two hours and waits `interval * 0.1`, and it must still answer. The other cases step by zero. That keeps the stale and just-before cases as they were, and together the cases cover both directions of the wall clock.